The mend offered for a list line only strips a non-breaking space from a port value. A host, MIME type or any other field that ends or begins with a non-breaking space (ANSI 0xA0 or UTF-8 C2 A0) or a UTF-8 zero-width space keeps it, and the conversion writes it out as text. Mended lines should drop these invisible spaces at either end of every value, including the MIME type of a file-type record.

Right now MendedPort trims blanks and then loops over "\xC2\xA0" and a bare "\xA0", stripping them from both ends. MendedValue does nothing like this for the other fields. In MendOf, a file-type record runs only its first part through MendedValue and copies the MIME part as it is, so "text/css\xC2\xA0" passes through untouched. The loose 0xA0 check is also wrong for code page 866, where 0xA0 is a letter. There, trimming "\xA0" off the end of a Cyrillic word would eat a real character. The encoding file is getting a shared TrimBlanksAndInvisibleSpaces. It only treats a lone 0xA0 as a space when an ASCII byte or nothing stands next to it, and it also knows the zero-width space. I'll use that here instead of keeping a second, private loop.

In MendedValue I'll swap the value for its trimmed form only when that differs from a plain Trim. Ordinary values then go through the same field handling as before, and only the invisible-space case changes. MendedPort simply calls the shared trim. MendOf should pass the MIME part through MendedValue with Field::kMime so it gets the same trim. Whatever kMime's own mending does then also applies to that part, which needs a look. Tests should pin down "CR>r>h\xA0>80>p>" mending to "CR>r>h>80>p>" and "FT>.css>text/css\xC2\xA0>" to "FT>.css>text/css>". The existing port case with a trailing 0xA0 should still pass.